Tests cannot get past printing or font selection today. The print-setup dialog, the font chooser and the spooler's start of a document always reach the real system, so a test hangs on a modal dialog or depends on an installed printer. These three calls should be replaceable the way message boxes and WinHelp already are.

The shell seam struct already routes MessageBoxA, WinHelp, the browser, the clock and program launching through function pointers. A test overwrites those, and the real ones come from DefaultShellSeams. PrintDlgA, ChooseFontA and StartDocA are probably called directly wherever print setup, font choice and printing happen. That leaves the modal dialogs, the default-printer query without a window and real spooling outside a test's control. I am adding three more pointers with the same signatures as the Win32 calls, so the call sites change only by the prefix. The header needs commdlg.h for PRINTDLGA and CHOOSEFONTA.

DefaultShellSeams builds the struct by position, so the new real wrappers have to go in field order after RealRunAndWait. Every call site of the three functions still needs a look so each one goes through shellSeams. A test should check that the defaults forward to the real functions. It should also check that a replaced printDialog serves both the setup dialog and the windowless default-printer request, and that a fake startDoc receives the document's DOCINFOA.